Event command codes are defined twice: the runtime keeps its own list of integer constants, and the data and editor side uses a separate naming scheme. Some codes have no name on the runtime side at all, such as the battle, shop and inn case and end markers, which appear as bare numbers like 20710 and 20713 in the interpreter's dispatch and flow handling. The names also drift between the two sides (Fork versus a conditional branch, Message versus show message). The runtime should use the same single, typed set of command codes as the data layer, so that a code has one name everywhere, with no magic numbers left.

Today the interpreter includes the runtime's own code header and compares script lines against plain std::int32_t constants. Dispatch switches on line.Code directly. FindForward takes an initializer_list of int32 codes, and FindBackward takes a single int32 code. FinishPending searches for ChoiceCase and ChoiceEnd with those constants. Three groups of codes have no names at all: 20713, 20722 and 20732 close the battle, shop and inn blocks, and 20710 to 20712, 20720, 20721, 20730 and 20731 are their case lines. They sit in the switch as literals, a few with comments beside them. The editor's forms use yet another set of names (ecShowChoice, ecChoiceCase), so the same command is spelled three different ways.

The data layer's command code header already defines a typed enumeration, and the editor is moving to it as well. I want the runtime to use it too, and I want to stop including the runtime codes header. The data header names every code the switch uses, so the literals become names like BattleVictory, BattleEscape, BattleDefeat, BattleEnd, ShopSuccess, ShopFailure, ShopEnd, InnRest, InnCancel and InnEnd. Some runtime names change to match the data names: Fork becomes ConditionalBranch, ForkElse and ForkEnd become BranchElse and BranchEnd, EndEventProcessing becomes StopParallelEvents, ToTitle becomes GoToTitleScreen, ChangeItem becomes ChangeItemAmount, Message becomes ShowMessage, Face becomes SelectFaceGraphic, MoveCharacter becomes SetMoveRoute, PlayMusic becomes PlayBgm and PlaySound becomes PlaySoundEffect. I have to check that every renamed enumerator has the same numeric value as the runtime constant it replaces. The switch must keep routing each command to the same family handler.

TKelEventScriptLine::Code stays an int32, because it is the stored data. So in the interpreter I convert at the edges. The switch runs on ToCommandCode(line.Code). Comparisons against line.Code use ToInt(code). FindForward and FindBackward take TCommandCode, so callers can no longer pass stray integers. One alternative is to change the Code field itself to the enum, but that touches the whole data model and its serialization. Another is to keep int parameters and cast at each call site, but that gives up the type safety this work is for.

The edge case I care about is ToCommandCode given a value that has no enumerator. The default branch must still be reached, and mSession.NotRunYet(line.Code) must still get the raw integer. If ToCommandCode clamped or mapped unknown values onto a real code, unknown commands could be dispatched wrongly. I need to confirm it is a plain cast or something that behaves like one. Also, a switch on an enum with a default should not trigger warnings about enumerators the switch leaves out, but I'll check the build flags.

Other places have to change along with this. The flow command file uses JumpPast and Fork with the same helpers, and it compares against Label and LoopEnd, so it needs the same conversion. The tests should drop the runtime codes header and build scripts with the data enum, probably through a short alias such as TC. I also need to find whatever else still includes the runtime codes header before deleting it or leaving it in place.

The tests should pin down that behaviour is unchanged. A conditional branch should still take its then part or its else part. Loops should still break, and labels should still jump. Choices should still resolve through FinishPending. Ideally a battle, shop or inn case body should be skipped up to its end marker, and an unknown code should still be reported and skipped.